Several source files have lines that run past the project's column limit, such as the `Service::call` signature and the "Cannot reach the Chronavel service" error. Please rewrap them so the code reads cleanly in editors and review and matches the house style. Behaviour and message text must not change.

Right now `Service::call` has its whole parameter list on one line, and the `throw Failure(kUnreachable, ...)` after a failed curl call packs the code and the full message onto a single line. Both run past the column limit. The same problem shows up elsewhere: in the lambda inside `lower`, the nested ternary in `int_of`, the usage errors in `find_named`, `required_time` and `cmd_login`, and the TOML parse error in `load_settings`. They were probably written without the formatter being run.

I will only rewrap. I won't reword the messages or pull pieces into temporary variables, because the text users see has to stay exactly the same. String literals stay whole and the concatenation order is kept, so every error message is unchanged character for character. Since nothing changes at runtime, the existing tests should pass as they are. The check that matters is that running the formatter in dry-run mode over the touched files reports nothing.